The source in this file no longer matches the project's automatic formatter. A few statements are wrapped where the formatter would keep them on one line, and others are crammed onto one line where it would break them. The outcome I want is that running the formatter over the file changes nothing, so formatting checks pass and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is a layout-only pass to bring the file in line with the formatter's output. The other files changing alongside it show the same kind of rewrapping, which is consistent with a column limit of about 100. Three spots in this file need it. The boolean chain in isSafePathChar is broken early, so `c == '-'` moves up to the first line. The digit/hex chain in ipv4Number puts each `if`/`else if`/`else` body on the same line as its condition, and those bodies move onto their own indented lines. The guard in PictureAddressResolver::entryFor that rejects invalid, non-web, hostless or unnormalisable addresses wraps its `return {};` even though the whole statement fits on one line, so it gets joined. No token, condition, comparison or bound changes. The character ranges, the `d >= radix` check, the 2^32 overflow check and the early empty returns all stay as they are.

I am not changing any logic, although ipv4Number's chains could be tidied at the same time. Keeping this purely mechanical means it can be reviewed as whitespace only, and mixing in a behaviour change would hide it inside a formatting change. No new tests are needed. The existing tests for path and query escaping, IPv4 number parsing and address resolution should still pass unchanged. The real check is that running the formatter again produces no further edits in this file or in the others.